The indicator preference page definitions, such as kPVOPage and its siblings for MOM, RSI, %R and PPO, are laid out inconsistently. Each PageSpec initializer is aligned under its opening brace, so every line is pushed far to the right and the long Autopilot warning strings overflow the column limit. These files should match the project's formatter output so that diffs stay clean and the formatting check passes.

Right now the kPVOPage initializer puts &kPVOTemplate on the same line as the opening brace. Every later field is then aligned about two dozen columns in, under that brace. Because of this, the two split warning strings about restoring user or factory defaults while auto trading run past the line limit. The cause is whitespace only. The field order and values stay exactly as they are: "PVO", TargetKind::Indicator, 12, kPVOBindings, kPVOCopy, kPVOLists, the empty braces, {18, -1}, false, the dialog title, "Update All PVOs" and kPVOSpins. So do the string contents, since adjacent literals concatenate the same way whatever the indentation.

The fix is to break right after the opening brace and indent each field by four spaces, which is what the formatter produces once the aligned form no longer fits. I'm not reflowing the message strings by hand, because splitting them differently risks dropping a space at a join. The sibling MOM, RSI, %R and PPO pages need the same treatment. Some long DialogItem lines also get wrapped, for example ComboBox entries with their option lists. Nothing here should change behavior. The check that matters is that the build still succeeds and the formatter reports no diff on these files.